The two run-length helpers used by the ellipse quadrant walk each carry their own copy of the same quadratic: the exact `__int128` evaluation and the double-precision root estimate. In the steep helper, a negative discriminant gives NaN, and that NaN goes through both range checks into an `int64_t` cast, which is undefined behaviour. The flat helper guards against this; the steep one does not. The doc comments are also muddled: the quadrant walk's description is split from its declaration by the helpers. I want one shared, well-documented formulation, NaN handled safely in both helpers, and the walk's comment made whole again.

Today `FlatRunSteps` and `SteepRunSteps` each build a local lambda for the error quadratic. It is step * k² + (2d + step) * k + 2 * err − other, evaluated in `__int128`. Each also computes the double coefficients and the root estimate inline. The only real differences are which delta and step they use (dx with step_dx, or dy with step_dy), which root they want (the smaller for a flat run, the larger for a steep one), and the sign they test. This is the same algebra twice, and the copies have already drifted.

The drift is a real bug in the steep helper. `FlatRunSteps` only takes the square root when `disc >= 0`, and otherwise leaves k at the cap. `SteepRunSteps` takes `std::sqrt` with no check, so a negative discriminant gives NaN. The expression `root < 1 ? 1 : root > cap ? cap : static_cast<std::int64_t>(root)` then sends NaN past both comparisons, since each is false, and into the cast. Casting NaN to an integer is undefined. In practice it probably gives a large negative value, and the later `g(k - 1)` and `g(k)` checks then run on garbage k. I think g rising and being negative at 0 makes a negative discriminant rare, but rounding in doubles can produce one near the edge, and the code shouldn't depend on that.

I'll pull the shared part into a small `StepsAhead` struct holding err, d, step and other. It gets `At(k)` for the exact `__int128` value and `Root(bool larger)` for the double estimate, which is NaN when there are no real roots. It also gets `FallingAt(k)`, the derivative-sign test that the flat helper's cap case uses. Then each helper builds the struct with its own delta and step and keeps its own search logic. Merging the two helpers into one generic routine is an option, but their exits differ too much. Flat has the cap/falling fallback and steep has the "no sideways step within cap, take all of it" rule. Forcing them together would hide more than it saves, so sharing only the quadratic is the right cut.

NaN handling: in the flat helper, `root < cap` is false for NaN, so k stays at the cap, which matches the old `disc >= 0` guard. I can then drop the explicit check and note in a comment that NaN means no end. In the steep helper, I'll write the first test as `!(root >= 1) ? 1 : ...`. That sends NaN to k = 1 and never reaches the cast, and the exact checks after it then fix k or return 0. Nothing else in the search logic changes, so rows stay identical.

The comments need tidying as well. The doc block for `WalkEllipseQuadrantRows` currently sits above the helpers, away from its declaration. The note above the declaration says "As below", which only makes sense because of that split. I'll move the helpers above that doc block and fold the skip_column explanation into it as a second paragraph. It should state that rows it does give match the full walk exactly.

For tests, the existing comparison of the row walk against the slow vertex-list reference should still pass unchanged. I'd add direct tests of `SteepRunSteps` with inputs that make the double discriminant negative. They should check that it returns either a correct first crossing or 0, and never an out-of-range value. Flat runs at and just below the cap, including the `FallingAt` fallback, need the same treatment. I'd also check that large sizes near the `__int128` limits still agree with one-by-one stepping.